On Windows, most users set none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG, so the CLI's messages should follow the user's Windows display language, for example Japanese. The message catalog should still be found beside the program, even in a folder whose name is not plain ASCII.

Today SetUpMessages calls std::setlocale for LC_CTYPE and LC_MESSAGES. It binds the catalog through bindtextdomain, and BesideProgram reads /proc/self/exe. All of that assumes Linux. On Windows, libintl supplies its own setlocale, the one that knows LC_MESSAGES, so I call it unqualified. That setlocale probably falls back to the user's display language when no variable is set. I bind with wbindtextdomain, because the folder name is UTF-16 and the ANSI code page might not hold it. BesideProgram goes through ProgramFolder instead of the symlink. libintl also replaces the printf family, so I undo its snprintf and keep numbers on the C library's.

The header comment has to name the Windows fallback, so callers know what decides the language. Tests should pin a few things. With no variables set, a Japanese display language gives Japanese text, and a set LANG still wins. The catalog must load from a non-ASCII install path. Numbers must keep their "." under any locale.